The work-hours label (e.g. "9:00 AM–5:30 PM") is built from the locale's short time format, and some locales' short formats include seconds, so the window can read with pointless ":00" seconds. Times of day in this label should never show seconds, in any locale.

Today workHoursLabel builds a default QLocale and formats both ends of the window with QLocale::ShortFormat, joined by an en dash. That works only if every locale's short time format leaves out seconds. The locale data decides this, not us, so the label's look depends on whatever the platform or Qt version supplies. The project already has a shortTimeText helper in state/TimeText.h. I'll call it for both ends instead of going to QLocale directly. I still need to check that it drops seconds, and I'll swap the QLocale include for that header. The header comment should say "never with seconds".

The test has to pin the exact output across several locales: C gives "09:00–17:30", US English gives "9:00 AM–5:30 PM" and German gives "09:00–17:30", for the range 540–1050. It sets the default locale for each case and puts the system locale back afterwards so later tests don't pick up the change.